Long email subjects that contain accented (non-ASCII) characters are currently encoded as a single RFC 2047 encoded word of unlimited length. That goes beyond the standard's limit, and mail clients may show the subject garbled or reject it. Long encoded headers should be split into standard-sized encoded words on folded lines. No multibyte character may be cut between words.

Today `HeaderText` returns ASCII text unchanged. Anything else becomes one `=?UTF-8?B?...?=` word holding the Base64 of the whole string, so a long Portuguese subject produces one very long encoded word. RFC 2047 limits an encoded word to 75 characters. It also says a word must hold whole characters. So I cut the input into chunks of at most 45 bytes: 45 bytes encode to 60 Base64 characters, and with the `=?UTF-8?B?` prefix and `?=` suffix the word stays within 75. If a cut lands on a UTF-8 continuation byte (top bits 10), I step back to the start of that character. The `fim > ini + 1` guard makes sure each chunk holds at least one byte, so the loop always advances, even on malformed input. Words are joined with CRLF plus a space, which is a valid header fold.

Cutting at a plain 45 bytes would be simpler, but it could split a "ç" across two words, and that breaks decoding. The ASCII path stays as it is. Other callers of `HeaderText`, such as display names inside address headers, still need a look: a folded result could land somewhere inline folding is not expected. The test uses a long subject with accents and checks the exact two folded words between `Subject: ` and `MIME-Version`.